Leftover cleanup assumes every temporary file in a folder was written by a process on this machine. On a shared network folder, one machine can delete another machine's in-progress temporary file just because a local process with that id has ended. Cleanup should touch only this machine's leftovers. Separately, a finished backup copy needs a way to be put in place under a new numbered name without overwriting a copy that another launch has just created.

Right now a temporary name carries only the process id and a serial. `RemoveLeftovers` deletes any such file whose process id belongs to an ended process. In a shared folder that id can come from another machine, so the check is meaningless there and can remove a file still being written. I'll put a host tag into the name, taken from `HostTag` of the computer name and cached in `ThisHostTag`. `TemporaryFileOwner` then returns host plus process id, and cleanup skips anything whose host differs. The names get longer, so the tests need new expected names, a 24-character bound instead of 16, and owner checks against the new pair.

For the copy store, `Commit` replaces the target, which is wrong for a new numbered copy. `PlaceAsNew` moves with write-through and no replace. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it returns false and keeps the temp file, so the caller can try the next number. Any other error goes through `Fail`. Calling it before anything is written reports ERROR_FILE_NOT_FOUND.